Selecting a work area and moving a table's cursor (goTo, goTop, skip) are written everywhere with a (void) cast. The cast tells the reader that some result is being thrown away. For these calls no result matters, because a failed move is read afterwards from the table's status(). The call sites should read as plain statements. Casts should stay only where a real result is being ignored on purpose.

Right now every call to ctx.areas.select and seleciona, and most calls to a table's goTo, goTop and skip, carry (void). In abre, registraPastaPrograma and ABERTURA, and across the other files, these calls sit next to calls whose result really is dropped, such as close, setOrder, unlock, fecha, MUDADIR and TROCASIM. A reader cannot tell the two kinds apart. The code already shows the pattern I want: after a move, code like trocaCpf and excluiContribuinte calls r->goTo(linha) and then reads r->status(). So a move's outcome belongs to the table's state, not to a return value that gets discarded.

I am only taking the casts off the selection and cursor-movement calls. Casts on close, setOrder, unlock and the procedure calls stay, because those still hand back something that is deliberately ignored. The declarations of select, seleciona, goTo, goTop and skip need a look, because they must not be marked nodiscard or these calls will warn. The behaviour does not change, so a test only needs to pin down that code reading status() after a failed goTo still sees the failure, and that the build stays free of warnings.